The sources no longer match the project's formatting rules. Template declarations, continuation lines, lambda arguments and include order drift from what the formatter expects, so any automated formatting pass would show noise. Bring the code back into line with the formatter without changing behaviour.

In this file the class template is declared with `template<typename Socket>` on its own line above `class CommandSession`. The formatter's style wants short template heads kept on the same line as the declaration. In `pullRest`, the continued `&& m_socket->bytesAvailable() > 0` is indented by a plain block offset. It should align under the start of the returned expression. Neither spot changes what the code does. `pullRest` still reads the same conditions in the same order, so I only move whitespace and line breaks.

Other files share the same drift. The forward declaration of `CommandSession` gets the same one-line template head. Includes get sorted, and lambdas passed to `qWaitFor`/`runUntil` get their own lines with the timeout broken out. Braced initializers lose the space before `{}`, and long lists are rewrapped. A normal build and the existing tests are the only check I need, since no behaviour changes. Running the formatter afterwards should then leave every touched file unchanged.